The editor paint benchmarks no longer measure what the message thread pays on screen. The plot now composes its frames on a render thread, and the paint only draws the newest finished frame and its spill. The benchmark still paints off screen, which puts the whole composition into the paint, and it times by wall clock, so other load on the machine skews the numbers. I want the whole-editor paint and plot-only paint benchmarks, at both sizes, to report only the message thread's own cost per paint, with the plot composing the way it does on screen.

Today runPaints builds an EditorScene at 700 by 550 or at 1600 by 1080 and scale 2. It makes one new frame and does one warm-up paint, then in each iteration makes a new trace and paints, with Google Benchmark timing the loop by wall clock. Off screen the plot composes its frame inside paint, so both BM_EditorPaint and BM_EditorPlotOnly count the cached layers, the trace rasterisation and the blend as paint cost. On screen that work now happens on the plot's render thread. The message thread only draws the finished frame and the spill, so the benchmark overstates the real figure.

The visualizer can now force thread composition off screen with setComposeOnThread(true), and waitForFrame() blocks until the thread has finished what it was given. I get the plot from the editor through getVisualizer() and switch it to thread composition. Each iteration then makes a new frame, waits for the thread, and only after that times the paint. Wall clock would be wrong here, because the render thread still shares the machine and a frame left unfinished would blur the result. So I read CLOCK_THREAD_CPUTIME_ID before and after the paint and report the difference with SetIterationTime. Both registrations get UseManualTime so that this figure is the one reported. The helper threadCpuSeconds depends on clock_gettime, which probably limits these benchmarks to POSIX hosts. That is acceptable for the benchmark target, but I should confirm how it is built.

The warm-up needs more than one pass. The first paint tells the plot its display scale, and there are two frames whose caches each need building. So I run three rounds of new frame, wait and paint before the timed loop, as the first frames after opening a window would. A single warm-up would leave a cache build inside the first timed iterations. I use the same warm-up in the plot benchmark's BM_PlotPaint so the two sets of numbers can be compared.

I am not timing the wait, so composition cost disappears from these benchmarks. That is intended: the render thread's cost belongs with the plot frame benchmarks, not with message-thread paint. I should also check that waitForFrame's default timeout of 10000 ms cannot quietly return false in the middle of a run. For now I ignore its return value. The file's header comment now describes the paint as the plot's finished frame plus its spill, and the comment on runPaints says that only the paint is timed, in thread CPU time.

Whether this is right shows in the numbers themselves. The paint times should fall clearly below the old inline-composition figures and stay steady at both sizes. If a timed paint still rasterises traces, the thread did not get there first. Comparing getTraceRenderCount across an iteration would catch that, but that check belongs in a test rather than in the benchmark.